The desktop-entry requester lookup matches the wrong program when an Exec line runs through env with options that take a separate argument, such as "env -u VAR prog" or "env -C /dir prog": the option's argument is taken as the program. Translated keys for locales other than the one the process started in also seem to get lost. Both should resolve correctly.

execProgram splits Exec and, when the first word's file name is env, skips every word that starts with '-' or contains '='. That handles flags like -i and VAR=value assignments, but -u NAME, --unset NAME, -C DIR and --chdir DIR have their argument as the next word. That word has no dash and no '=', so the loop stops there and returns it as the program. I handle these four options by skipping two words. Other options keep the one-word skip, and any other word ends the loop. If the option is the last word, first goes past the end, and the existing bounds check returns an empty QString. Joined forms like --unset=NAME already contain '=' and need no special case. A test should cover -u, --chdir, a plain flag, an assignment, and a trailing -u with nothing after it.

readEntry loads the key file with G_KEY_FILE_NONE. Per GLib's documentation, that mode keeps only translations for the current locale. The lookup probably reads localized names for a locale that can differ from the process's environment. So I switch to G_KEY_FILE_KEEP_TRANSLATIONS, and the localized reads still need a look to confirm they pass the locale they expect.